The menu overlay offers only three items: "How to play", "Settings" and "History". The game keeps counters and a history of puzzles, but players have no place to see their numbers, such as how many puzzles they have solved, their streaks and their solve times. We want a fourth menu item, "Statistics", to the right of History, that opens a statistics panel. The four buttons must still fit in a narrow window with their captions readable, and tapping the new button must work the same way as tapping the others.

Right now menu_geometry places exactly three item rects. They sit at middle − X, middle and middle + X, where X is the larger of 0.75·T·7.5 and 2.6·S. Each item's caption box is X wide. draw_menu draws three buttons with three captions, and menu_control_at maps a hit to one of three MenuChoice values. MenuGeometry::items is a three-element array, and the MenuChoice enum stops at History. So adding a fourth item touches the enum, the array size, drawing and hit-testing, and all of them have to agree.

Layout is the real problem. With four buttons the row is three spacings wide plus a button, and the captions at the edges reach half a spacing beyond that. On a narrow window the usual X would spill past the screen edges. I'll cap X at 0.96·W/4. That way four caption boxes, each X wide, fit side by side within the width, with a little margin. The wide-window spacing stays the same because the cap is a min over the old expression. I could shrink the buttons or the font instead, but keeping Bm and only closing the spacing is simpler, and the captions already wrap to caption_width. I'll place the items in a loop at offsets (i − 1.5)·X, which centres an even count around the middle. The loop is driven by items.size(), so the rects follow the array length, but the CAPTIONS and CHOICES arrays each have to be extended by hand.

Beyond this file, I need to add Statistics = 3 to MenuChoice. The stats button is drawn by a draw_stats_button helper that I'll include from screens.hpp. The statistics panel itself, its calendar controls and the handler that opens it on MenuItem{Statistics} live elsewhere. The "Statistics" caption needs an entry in the translation catalogue. I also need to update the header comment about "three items".

Tests should pin down four things. The four rects stay centred and don't overlap. On a narrow layout the caption boxes stay within the window width. On a wide layout the spacing is unchanged. A tap on the fourth button yields MenuItem{Statistics}, and taps on the first three still give their old choices.